A window that comes back from its stored placement can open partly off the screen. The stored position is kept as long as any part of the window touches a screen, so a window stored at a left of -4000 twips opens with its title bar out of reach. A stored size larger than the desktop is used as it is. On a small screen such as 800 x 600, even the first-run position of 1000 twips from the top left pushes the window past the right edge.

The window should always open where it can be used. Its size should be cut to fit the desktop. Where the window fits, all of it should be on screen. The title bar and top-left corner should stay reachable when it does not fit. If too little of it is visible to grab, it should be centred on the primary screen.

Today `placement::resolve` takes the stored strings, the designed outer size, the screens and the primary screen's area. It treats a rectangle that is partly on any screen as on that screen and returns it unchanged. The existing test pins this down: a window stored at -4000 keeps its left of -4000. Only a window entirely off every screen is centred on the primary. Nothing limits the size, and nothing pulls a half-visible window back in.

I want two separate rules. The first is about what counts as on screen. A sliver is not enough: the window needs a usable part, meaning enough width to grab and a title bar's height, before it is kept where it was stored. Otherwise it is centred. The second rule brings a kept window onto the screen. I'll put that rule in a small pure function, `vb::fitOnScreen`, so it can be tested in plain rectangles. It clamps the left and top between the area's near edge and the position where the far edge would just fit. Because the near edge wins the clamp, a window that is too big loses its right or bottom edge, never its title bar. `centreOnScreen` can use the same function.

The usable part depends on pixels and the real title bar, so the caller supplies it as a fifth argument to `resolve`, in twips. In `frmMain::applyPlacement` it is 100 pixels across and `titleBarHeightPixels` down, with a minimum of 1. That height comes from the frame when one is known, and from the style's metric otherwise. Passing it in keeps `resolve` free of widgets and lets the tests use round numbers: 1500 by 300 twips.

The edge cases to pin down come from the parsing and the clamping:
- Fractional strings round halves to even.
- A width or height of 0 or below takes the designed size.
- A huge size is cut to the desktop.
- A window with 2 px across on screen is centred, and so is one whose title bar falls below the bottom.
- A window with exactly 100 px visible at the left is kept and brought to left 0.
- Windows past the right edge or above the top are moved in.
- On first run at 800 x 600 the left moves from 1000 to 900 twips so that all of it fits.
- On 640 x 480 the width is cut to 9600 and the top drops to 400.

For `fitOnScreen` I'll use the record window's real pixel size and check that it handles:
- a panel at the top, with the area starting at y 30;
- a second screen at negative x, where the right edge is the limit and the window lands at -677.

Two existing tests depend on where the window opens. The first-run test can no longer demand a left of 1000 twips, because the offscreen platform's 800 x 600 screen forces it further left. It should check that the top is at 1000 twips, that the left is the smaller of 1000 twips and what fits, and that the frame lies within the available area. The save test moves the window to 1500 twips, which on that screen would probably be pulled back in by a later restore. I'll use 600 instead so that the stored value is what was set.

Separately, `frmMain` applies the stored outer size only once the frame is known. Some window managers frame the window after showing it without sending a further event. I'll move that work into `adoptFrame` and, while the frame is still pending, check again every 50 ms for a bounded number of tries. The stored size then becomes the same client area as before.